The network editor needs a change history (undo/redo) that a host can keep. In this document, closing a project still leaves the last captured network image around for sharing. A save also says nothing to the history, so the history cannot tell which state matches the file on disk. Closing should drop any kept image, and every save should tell the host.

The document now captures images before and after each named change, and it keeps the last "after" image in change_.last so the next capture can share unchanged blocks. Today CloseProject and the close path in CanClose destroy memory and discard output, but they know nothing of that image. A stale image from a closed project could then be handed in as the "like" for the next project's first capture. So both close paths call ForgetImages next to DiscardOutput, which just resets the kept pointer.

SaveAs sets bFileDirty to false but only sets the host's frame title. The host's history probably needs to mark the saved point, so I call host_->ProjectSaved() there. There is a catch: a save can happen inside a change, such as the autosave of a recalculation. The history entry for that change does not exist yet, so I set change_.savedInside whenever depth is above zero. EndChange then reports ProjectSaved again after it hands over the change. A test should pin down that a save inside a change, followed by EndChange, leaves the history's saved point on the new entry. It should also check that after a close, the next project's first capture does not share blocks with the old project.